The motion path code sits half in `morvane` and half in `morvane::motion`. `MotionPath` and `MouseButton` live at the top level, while the mouse routines that act on them are nested in `motion`. Meanwhile `PathPoint` is reached unqualified, as if it belonged to the same namespace. Other parts of the project are being grouped into their own sub-namespaces, such as `render` and `edit`. I want the whole motion path module, meaning the type, the button enum and the mouse handlers, to live in one `morvane::motion` namespace. Its behaviour should stay exactly as it is.

At present the source file opens `namespace morvane`. It defines `MotionPath::Point`, `AddPathPoint`, `FindPathPoint`, `MoveSelectedPoint`, `Points` and `DeleteSelectedPoint` there. It then opens a nested `namespace motion` only for `PathMouseDown`, `PathMouseMove` and `PathMouseUp`. `PathPoint` is named bare throughout. That is probably because the drawing header it comes from declares it in plain `morvane` today, and it is moving into `render` along with `Canvas`, `Rgb` and the draw functions. Once it moves, every bare `PathPoint` here stops resolving, so the module has to be settled one way or the other.

The simplest consistent shape is to make the whole file one `morvane::motion` block using the C++17 nested namespace form, and to drop the inner `motion` block. That puts `MotionPath` beside the functions that take it. The alternative the code suggests is to keep `MotionPath` in `morvane` and just qualify `PathPoint`. That would leave the split layout and not match how `edit::HistoryStack` and `render::Canvas` are being placed. `PathPoint` belongs to drawing, so I qualify it as `render::PathPoint` in `Point`, `FindPathPoint` and `Points`, including the `std::span` construction, rather than pulling it in with a using-declaration. The anonymous namespace with `kGraphPixels` and `InsideGraph` just moves inward with everything else.

The header has to change the same way, including the `PathPoints` array type. Callers need a look. The benchmark must say `motion::MotionPath`, and the motion tests switch to `morvane::motion` with `render::PathPoint` literals. Any window or UI code using `MouseButton` or `MotionPath` unqualified probably needs updating too. No logic changes, so the existing tests should pin it down: the start-up points, hit-testing, and the linear and spline walks must still give the same coordinates.